When a reference window (register 44, for example) is maximised or restored after the user has clicked into its date/period box, the keyboard focus goes back to the date box and not to the list. Also, once the window is maximised, the list's columns do not fit the new width: they are sized for the old size and either fall short of the edge or run past it. After maximising or restoring, the list should have the keys, and its columns should fill the maximised width without going past it.

Today frmSprav hands the keys to its list when its subwindow is activated, but a maximise or restore is not an activation. The QMdiSubWindow frame also restores whichever control had focus before the state change, so a date picker that had focus wins. I plan to connect to windowStateChanged in showEvent, where sub_ is found. The handler calls takeKeys only after two zero-length timer turns, because the frame's own focus restore probably happens a turn later. It has to check that sub_ still exists, is not minimised, has an mdiArea, and is the area's active subwindow. Without that check a background window could steal focus. The column problem is in columnWidths. It takes its room from viewport()->width(), but a list resized while hidden (the window mid-maximise) updates its viewport only once it is shown again. So the room should come from contentsRect().width(), less the vertical scrollbar's sizeHint width when that bar is visible to the view. This needs QScrollBar included.

In the test, each pass first sets focus on DTPicker3 and then maximises or restores. It waits with QTRY_COMPARE for the list to be the focus widget, since the handoff is deferred. Then it maximises and sums the visible columns' widths. The sum must be more than nine tenths of the viewport width and no more than the viewport width.